The breadth-first traversal that collects a component spends most of its time waiting on memory rather than doing work. For every dequeued node it calls `connections.to_numpy(node)` and then reads the returned array right away. The arrays sit at scattered places in memory, so each read stalls, and on large graphs those stalls cost more than the traversal itself. I want the traversal to run faster on large graphs with results that do not change: the same component order, the same labelled flag, and the same exceptions raised at the same point and in the same order as today.

Today `bfs` pops a node from `queue`, makes a Python int for it, and appends it to `component`. It then calls `to_numpy` through `frame::call_method` and wraps the result as a `StridedVector<int64_t>`. If the result is None it raises a TypeError, and otherwise it loops over the neighbours. Each node's array is requested and then read straight away. Nothing overlaps the memory latency of one row with useful work on another.

My plan is to fetch one node ahead. Once I have the current node's array, if the queue still holds something (`front < back`), I call `to_numpy` for the next queued node at once. I then issue `__builtin_prefetch` on its dims and on the first two cache lines of its data, so those loads are in flight while the current node's neighbours are scanned. I'll put the node, its int object, the array, and any failure into a small `RowFetch` class. At the next turn I reuse it if `is_for(node)` matches, and otherwise I build a fresh fetch. A deeper lookahead, or prefetching every queued node, would mean more bookkeeping and more calls made well before their turn. One node ahead should hide most of the latency.

Calling `to_numpy` early changes when exceptions happen, so I must keep that invisible. A failure in the early call is caught as `frame::PythonError` and stored as a `frame::DeferredError`, which is raised only when that node's turn comes and `array()` is called. The ordering needs care. At its turn the node's error must surface before the node is appended to `component`, and before the None check. Today `PyList_Append` runs before the call, but an exception discards the list anyway, so taking the array first probably changes nothing that can be observed. It still needs a look. The ahead fetch runs only after the current node's None check, so a TypeError for the current node comes before any call for the next. A failure in the ahead call is deferred rather than thrown, which keeps the raising order intact. I also need to confirm that `DeferredError::take` correctly clears and re-sets the Python error state, and that a `RowFetch` whose error is never raised does not leak.

One edge case is that `to_numpy` may return something that is not an ndarray. I only prefetch when `PyArray_Check` passes and leave validation to `strided`. Another is calling order: the call for the next node now happens before the current node's neighbours are queued. Connection objects with side effects would see the same calls, but interleaved differently with the scan. Tests should pin down that components come out identical to before, and that an exception from `to_numpy` on a later node still propagates. They should also cover a None return on the first and on a later node, giving the same TypeError message.